The comment on the CURLOPT_NOSIGNAL setting in http_get is squeezed into a trailing fragment that forces the call to wrap awkwardly, and it only half explains the reason. Readers should see plainly why signals are turned off for worker-thread transfers.

Right now http_get sets CURLOPT_NOSIGNAL to 1L with a terse trailing comment, "worker threads: no SIGALRM for resolver time-outs". That comment pushes the call over two lines, which breaks the pattern of the neighbouring one-line setopt calls. It also leaves out the actual reason. The transfer runs on a worker thread, and a SIGALRM raised for a resolver time-out is process-directed, so any thread could receive it, not just the one doing the lookup. That is what makes signals a problem here.

I'm moving the explanation to a full-sentence comment above the call and putting the call back on one line. That matches how the nearby stall-time comment is written. Behaviour stays exactly the same: the option and its value don't change. So no test needs to change, and nothing else in the file has to follow. A build that compiles cleanly is enough to check it.